When packwright starts where no usable display exists, it gives no clear explanation and starts anyway, even though a plain start only makes sense with the window it was meant for. It should say up front why no window can be shown. If the arguments do not make the run end by itself, it should stop with exit code 1 and a hint to add -run -c. Also, an unattended -c run whose window closes before the switch does, for example when a job aborts, should still report how its job ended. The usage text should state that several positional inputs are accepted, each converted to its own output unless -1 joins them.

Right now PackwrightMain calls app.SelectPlatform() and moves on. Nothing checks whether the platform found a display it can actually use. A plain start with no usable display reaches the GUI setup and then app.Run(), and the user never learns why no window appears. The application already exposes UnusableDisplay(), a string that is empty when the display is fine. So I test it once right after SelectPlatform, keep the result in a bool, and print the reason to stderr immediately, so the user sees it whatever happens next.

Refusing the run has to wait until after the crash-report check. A run started by the crash handler only tells where the dump lies and returns 0, and that must keep working without a display. After that check, if the display is unusable and AsksToClose(arguments) is false, I print that the exit code is 1 and suggest -run -c, then return 1 before InstallCrashHandler. I gate on AsksToClose, not on -run alone, because only a run that closes itself can finish without a window. A display-less -run without -c would simply hang. The crash-report branch calls app.Finish() before it returns, and whether this new early exit needs the same call still needs a look.

The second problem sits after app.Run(). unattended comes only from mainForm->ClosedBySwitch(). When the window closes before the -c switch fires, for instance because the job aborted, the run is treated as attended and its outcome is not reported. I will OR in AsksToClose(arguments), since the user asked for an unattended run either way. The usage line changes to INPUT... because argument parsing elsewhere probably now accepts several positional inputs, and that needs checking. Tests should cover four things: exit code 1 with both messages when there is no display and no -c; a conversion when -run -c is given; the crash-report path still returning 0; and an aborted -c job still reporting its outcome.